Every implementation of the messages interface overrides Error, Information, AskYesNo, AskYesNoCancel and AskAbortRetryIgnore on its own. It also needs using-declarations so the Windows-1252 overloads stay visible. The result is duplication, and AskYesNo and AskYesNoCancel can drift apart. Implementations should supply only the raw display and ask operations, while the interface owns the public calls.

At present IMessages declares five public pure virtuals taking QString, and non-virtual std::string overloads sit alongside them. Because a derived override of Error hides those overloads, TConsoleMessages, TDialogMessages and TFakeMessages all repeat four using-declarations. Each one also writes AskYesNo and AskYesNoCancel separately, even though TDialogMessages already funnels both through a private Ask(question, caption, withCancel). I am making that shape the interface. The public QString methods become non-virtual forwarders, and four private pure virtuals remain: ShowError, ShowInformation, Ask with withCancel, and AskAboutError. This stops the hiding, so every using-declaration can go. AskYesNo then becomes simply Ask(..., false) == Yes.

Cases to keep straight: the console's missing-terminal path must still give Yes for a plain Yes/No question but Cancel when withCancel is set. A fake answer of Cancel for a Yes/No question has to turn into No. Every subclass needs its overrides renamed and made private, and this scripted test double is one of them. Tests should check that AskYesNo maps correctly and that the console's no-terminal answers stay as they are.